Today every developer's build translates and compiles each module again unless their own local cache already holds it, even when a teammate or CI has built the same thing. Users want to share translations and C objects through a common remote store, given on the command line, in the environment, or in the project.

Right now the bdist option parser knows only about the local cache: `--no-cache` and `--cache-dir`. Cached translations live under the user's cache folder, and nothing can reach a store other people use. The build side is getting a remote fetch and put around the local cache. The settings code fills `remote_cache` from TOVEL_REMOTE_CACHE and then from `[tool.tovel] remote-cache`, and it turns an empty string into none. The bdist code hands `options["remote_cache"]` on to the build. All of that needs a command-line entry point, and it must land under the same `remote_cache` key.

So I add `--remote-cache` next to `--cache-dir` with a default of none. Since `fill` probably only sets a key that is still empty, a value given on the command line wins over the environment, and the environment wins over the project. The help text names both URL forms and says what the default is. A test should check three things: the flag reaches the build options; it overrides $TOVEL_REMOTE_CACHE; and passing an empty value disables the remote store.